Our .reg importer is stricter than Wine's regedit in two ways, so files that regedit imports come out different or lose data. A key path with doubled backslashes inside it, such as Software\\Z, is skipped along with all its values. regedit reads those backslashes as one, and it does the same in deletions. Numbers in value data are also read too narrowly. regedit reads them with the C runtime, which accepts blanks, a sign, leading zeros, and "0x" in a byte. We should match regedit, note the doubled backslashes, and keep refusing a path whose first key name is empty.

Today ParseKeyPath splits off the root, returns EmptyName if the remaining path opens with a backslash, and trims trailing backslashes. It then folds the path one unit at a time. When a backslash follows another it returns EmptyName. KeyName and DeleteKey turn that into a skipped key whose message reads "a key name in it is empty (a backslash after another, or after the root's)". So a key such as HKEY_LOCAL_MACHINE\Software\\Z is dropped, values and all, and so is a deletion written the same way. Wine's regedit reads the doubled backslash as a single separator. Windows' registry holds no empty key name, but a user who feeds us a file made for regedit expects what regedit does.

I want to collapse a run of backslashes inside the path instead of failing. The fold loop already writes into folded by index. I can keep a separate write length, skip any backslash whose predecessor is a backslash, and resize folded to that length at the end. Looking at from[i - 1] stays in bounds because the leading-backslash case returns before the loop. I still want the user told when this happens. ParseKeyPath should not emit messages itself, so it takes an optional doubled pointer, defaulting to NULL, that it sets. Existing callers keep compiling unchanged. KeyName, and DeleteKey too, call a small note helper when doubled is set. The note says the key is read as Wine's regedit reads it and that Windows' regedit may refuse it. The empty first name after the root stays an error, because no registry holds it. Its message in KeyPathProblem narrows to "its first key name is empty (a backslash after the root's)".

The numbers are the second half. ReadHex takes bare hex digits only. regedit uses wcstoul in base 16, so I need a reader that does the following. It skips blanks and takes a sign. It takes "0x" only where a prefix is allowed, and only when a hex digit follows. It then reads any count of digits and clamps the running value so that it cannot overflow. If no digits follow, the position goes back to the start and the value is 0. That copies wcstoul, which returns 0 and consumes nothing. A value over 32 bits, or over a caller's limit, fails. A minus sign negates modulo 2^32, so "hex(-1)" gives type 0xFFFFFFFF. For a byte, "-1" becomes 0xFFFFFFFF, goes over a byte's limit and fails.

Peek needs a look-ahead argument to check "0x" followed by a digit without consuming anything. I still need to wire this reader into the type in hex(...), the bytes of hex:, and dword:. A type takes no "0x" prefix, because "hex(0x1)" must give no value. A blank before the comma must still break the byte list. A digitless dword followed by a comment reads as 0, but an empty dword: gives no value. I need to check that the dword path keeps that distinction.

The tests pin both halves down. One table runs each data form through Put and Get. It expects the type and bytes where regedit makes a value, and ERROR_FILE_NOT_FOUND where it does not.

The backslash test gets a new name. Software\\Z now holds its value, with a note on its line. A path with a doubled backslash right after the root is still skipped, and the test checks for the narrower message. A tripled backslash in a key, later deleted through a doubled spelling, must leave nothing behind. That proves deletions collapse the same way and get the note too. The key line on line 3, whose trailing backslashes are dropped, must still produce no message.